A movie's sound can be fed ahead past the end of a pass. If a script clears the movie's "Loop" and then sets it again within the same pass, the part of the next pass that was already handed out to the device gets silenced and is lost for good. The movie loops on, but the start of its second pass is missing. The same happens to a movie stored without "Loop" when the script turns it on. The movie should play on as if it had always looped. The next pass's sound should follow at once, whole and in step with the picture, and whatever has not yet played should be heard again.

Today SilenceFrom takes the lock and works out how far the ring holds data written ahead of `position`. It then walks that span, wrapping once, by locking the buffer at its write position and zeroing each chunk with memset. The skip lambda and ResetWritePosition move the buffer's write position to the start of the span and afterwards back to where the refills write. The zeroing throws the bytes away, so nothing can put the pass back when "Loop" returns. My fix is to keep what gets silenced and write back whatever is still ahead of the play position.

I am pulling the walk out into a private template, VisitAhead, that hands each span to a callback as (data, bytes, from). Here `from` counts bytes from `position`, so SilenceFrom and a new RestoreFrom share the same lock, wrap and write-position handling. I compute the initial `from` as the clamped difference between m_position and `position`, because once playback is past `position` the first visited byte is not at `position` itself. SilenceFrom now takes an optional `kept` buffer. A second silence from the same position must not overwrite bytes saved earlier, since those are already zeros in the ring. So I pad `kept` with zeros up to `from`, which keeps a part played meanwhile as silence, and append only the tail beyond its current size. RestoreFrom copies `kept` back starting at `from` and stops where `kept` ends.

The header gets matching signatures, and `kept` defaults to null so existing callers stay valid. The theora host interface and its implementer forward a kept vector and a restore call. The decoder has to hold the muted bytes and their starting position and look at "Loop" where the clock ends the pass. A test should clear and set "Loop" at several times, including in a movie stored without it, and check that the second pass is heard whole and in time.